The "Sort test" button in the options window is still greyed out with the hint "Появится в следующей версии программы", so users cannot open the sorter. It is the only authoring tool that cannot be reached from the menu. The button should work like its neighbours. It should open the sorter and hide the options menu. The sorter should let a user open two test files side by side, move questions from one to the other, and save both. Closing the sorter should bring the options window back. Closing the start window while the sorter is open should close the sorter without ending the program.

Today `TfrmOptions` decides in its constructor which option buttons are live. It loops over `kOptionButtons` and calls `setWindowAvailable` with a hard-coded test that names Preferences, PasswordChange, ThemeChooser, SimpleEditor and TextEditor. Sorter is left out, so `cImageSortTest` is built disabled and shows the "not yet" tooltip. The option-button tests pin this down: the Sorter case has `availableAtFirst` set to false, and another case checks that an unavailable button ignores clicks.

Once the sorter is wired in, every entry in `kOptionButtons` is available. I could add `OptionsTarget::Sorter` to the condition, but that would keep a mechanism nobody needs. I prefer to remove the availability machinery: the `which` field in the button table, the `buttons_` map and `setWindowAvailable`. The enum still needs a look in case something else uses it. The option-button tests then reduce to one check: each button is enabled, has an empty tooltip, emits its request signal and hides the menu. The IsAvailableAtFirst and unavailable-button cases, along with `kNotYetHint`, go away.

The sorter opens and saves `.qlm` files, just as the manual editor does. So the filter list that `TfrmEditManual` keeps in an anonymous namespace should move into a shared `TestFileFilters()` that both windows call, rather than being copied. The sorter also writes a test's title line back to disk. A title may hold characters the file encoding cannot represent, so I want one shared message for that case next to the text-test writer, probably so the editors can share it. The call sites still need checking.

The main test should run the whole flow through the real windows, not call the sorter's methods directly. I copy the two sample tests from the program's Tests folder into a temporary folder so the originals stay untouched. Then I open the sorter from start → options → sort. I check that the sorter is visible and the options window is hidden. I script the open dialog with both paths and press `cImageOpen1` and `cImageOpen2`. I click the first row of `cListQuestion1`, press `cImageAhead`, then save both sides through scripted save choices and close. No message texts should have been shown, and the options window should be visible again. To check the result, I load the left file back with `LoadTest` and expect 7 questions. For the right file, I hide the options window, open it as a test to be taken with random question and answer order switched off, and answer 3, 1, 3, 2. The run should finish with 4 right answers, which shows the moved question arrived intact and its correct answer survived saving.

Selecting a question is an edge case. The list needs focus and a real click on its viewport so the selection model updates the way it does for a user. Otherwise the move button may act on nothing. Fixing `UserName` and turning off randomisation keeps the answer order stable, so the test is not flaky.

The second test covers shutdown order. With the sorter open, closing `frmStart` must ask the sorter to close rather than ending the program underneath it. Afterwards the sorter is hidden, `programEnds_` is still 0, and the options window is visible, because a closed sorter returns to the options. That matches the other editors, and it protects against a sorter with unsaved work being torn down silently.